The two test suites that drive the content view on a real X display each carry their own copy of the same fixture. That copy includes the long project paths, the platform check, the onboarding and language preferences, the restored selection, building and sizing the widget, the settle loop and the key-press helper. The copies have already drifted, since only one press helper takes modifiers. The keyboard row menus on the sidebar and session list need on-display coverage next, and a third copy should not be needed. One shared setup is wanted that every on-display suite uses.

Today ContentViewOnDisplay derives from ContentViewTest and does everything itself in SetUp. It skips unless the platform is xcb. It sets hasCompletedOnboarding and the English app language, and restores the selection to the first project path with codex:p0s0. Then it loads mediumHistory(), constructs a ContentViewWidget, resizes it to 1280 by 800, asks for focus and settles. It also defines widget(), settle() (up to eight turns of running the executor, flushing deferred deletes and processing events, then a short wait) and a press() that sends a key to the focused widget. KeyboardWalkOnDisplay repeats nearly all of this with its own history and size of 1366 by 740. Its press() takes modifiers. Each file also has its own copy of the three long project paths, one of which holds CJK characters.

I am moving that shared setup into a ContentViewOnDisplayTest base in a support header beside the existing one. This suite then only states its history and window size through a showOnDisplay call, and skips when that returns false. I keep focus and settling in SetUp because each suite differs slightly there: the keyboard walk also waits for a frame. A test could pass either a suite-specific step or nothing, so an all-in-one helper would be a worse fit than leaving those lines in each suite. The project paths become a reference to one shared list. mediumHistory() still builds its sessions from projectPaths, and the restored selection uses the first entry, so the shared list must keep the same order. A namespace-scope reference bound to a function's return avoids static initialisation order trouble, as long as the function returns a function-local static.

The base has to provide widget_, widget(), settle() and press() under the same names, because the remaining test bodies and the faults helper here still call widget(). Its press() probably takes modifiers with a default, so both suites' call sites compile. Other helpers that stay in this file, such as the overview and pill checks, are untouched. Off xcb, showOnDisplay must return false before it builds anything, so a skipped run leaves no half-made widget behind.

To test this, I check that both suites behave as before under run_on_display.sh: the same window sizes, starting selection, English text and skip message off-display. The new base is then ready for on-display tests of the Menu key and Shift+F10 on the current project and session rows.